The benchmark's raw-dump helper still ships a routine that spawns `ss` with given options, discards its listing and waits for it. That comparison witness is no longer wanted beside the socket-dump floor. Remove it so the helper offers only the socket count.

Right now the helper file does two things. CountDumpedSockets opens a netlink socket and sends one dump per address family. It sums the IPv4 count with the IPv6 count clamped at zero, and returns 0 if IPv4 failed. RunSs sits beside it as an outside witness: it uses posix_spawnp to launch `ss` with a single options argument, opens /dev/null onto descriptor 1, and waits for the child with waitpid. RunSs is the only thing that needs fcntl.h, spawn.h and sys/wait.h. Once it goes, those includes go with it. The netlink, sock_diag, socket and unistd headers stay because the counting code still uses them.

The header has to lose the RunSs declaration and its comment too. Any benchmark that calls RunSs probably needs to drop that case or find its own way to run `ss`. I still need to search for callers before building. I'm not touching CountDumpedSockets, so there is nothing new to pin down in tests. The useful check is that everything still builds and links without RunSs.